Reading an XBEL file and writing it back as XBEL loses whatever Tolva has no field for. That includes an item's other attributes, such as an id or KDE's "folded", and other programs' metadata inside its info. Bookmarks kept in another program's XBEL file come back stripped. The set should hold onto that markup so the XBEL written from it keeps it in place.

Today the UrlSet owns its entries, the file images they borrow from, and the format-wide fields. Nothing in it can hold XBEL markup that maps to no entry field. The XBEL reader can collect foreign attributes and elements, but once an entry is built they have nowhere to go. I could add a string to UrlEntry. Few entries carry any such markup, though, and every entry would pay for it. So I'm keeping it beside the entries instead, in an unordered_map keyed by the entry's pointer. KeepMarkup stores the markup and erases the key when it is given an empty string. KeptMarkup returns null when nothing is kept. The root entry can key the document's own markup.

Because the key is an entry's address, the map has to be cleared in Clear along with the entries, or a reused address would pick up stale markup. Other formats simply never ask for it. A test should read XBEL with an id, a folded flag and foreign info metadata, write it back, and check the markup is still there.